The data-entry tests have grown heavier than they need to be. One helper collects every row label of a table only so that callers can read the last one. The refused-input cases are declared as named struct arrays before each loop. One test drives scroll bars and checks the editor's exact position over a cell, which ties the suite to widget geometry. I want these tests trimmed to what they need to establish, and kept easy to read, while still pinning down the refusals, the paste errors and the grow-and-undo behaviour.

Today `rowNumbers(table)` walks every row except the trailing blank one. It reads the vertical header of each and returns the whole list. Its only callers take `.back()`, once after the 200-row paste and once after the undo. That builds a 200-item list to read one string. I will replace it with a helper that reads the header of row `rows() - 2` directly, which is the last filled row above the entry row. It keeps the same meaning: the label on the last data row. The two checks against field(3) then read as "200"/"200" and "2"/"2", as they do now.

The refusal loops declare a local struct array and then read its members, such as `r.text` and `r.message`. The count test has three cases and so does the paste test. I will inline them as braced lists of `std::tuple` and unpack them with structured bindings. The count cases deduce as `std::tuple<int, const char*, const char*>`. The paste cases mix `const char*` with `QString` built from `tunnels`, so they need an explicit type, a `Paste` alias of int, int, QString, QString. A short comment names the fields. The old struct also carried a `row` that was always 1. I drop it and pass 1 straight to `clickCell`. The assertions stay the same. Each case still expects exactly its one message and focus back on the field, or the three tables left unchanged, and the failure output still names the text or the message.

The editor-placement test is the one that leans on layout. It maps the cell's `visualRect` through the viewport to "SSpic" and compares that with the editor's top-left. It also drives `verticalScrollBar()` to its maximum and relies on Enter scrolling row 151 into view. Those are pixel and scroll facts about the grid widget rather than facts about the data. I am removing that test, and with it the `QScrollBar` include that only it used. Some of what it also checked goes with it: scrolling or leaving the page commits the typed text, and focus stays on the table. I should look at whether another test still covers commit-on-leave before I let that go.

In the copy/paste test, the first step asserts the exact clipboard text with the header line and the three rows. The test's point is what the paste does to the level-discharge table: the header is dropped, the table grows and the count follows. I will drop the exact clipboard assertion and fold the two comments into one that describes the whole flow. The copy itself stays, because the paste needs it. The test name still speaks of the header, so I should check whether it still reads right afterwards.

This sits alongside similar trimming in the other window tests. The fixture loses its `rtf()` helper and `ownKeyboard_` flag, the startup tests that used them go, and the report view drops its horizontal-scroll check. So this file should not rely on anything being removed from the fixture. It uses `grid`, `cells`, `clickCell`, `confirm`, `field`, `focus` and `takeMessages`, and these all stay.

What the remaining tests must still pin down: out-of-range counts give their exact messages and keep focus on the field. Refused pastes name the cell, the column limit or the count limit, and leave all three tables, the count field and undo untouched. A large spreadsheet paste grows the table to 200 rows, and undo takes it back to 2 while keeping the count and the last row label in step.